The render-scale tests, like several others, have grown more setup than they need. The sudden-load test simulates two seconds of easy frames before anything it checks. It should be shorter and read as plainly, while still proving the same behaviour under a sudden load.

ASuddenLoadIsMetWithinAFewFrames builds a controller at full scale (1.0f). It first runs two seconds at half the budget and expects no changes. Only then does it feed the lone ten-budget frame, a tenth of a second at 1.2 budgets, and 0.4 s back at half budget, before the real jump. The opening two seconds assert nothing new: a controller already at the top of its range has nowhere to rise. So I'd drop that run and feed the single slow frame at clock zero, with no kFrame step before it. I'll also fold the long comment into two lines and remove the stray blank line.

The open question is the first frame. If the controller treats its very first sample specially, such as seeding a filter from it or ignoring it, the "lone slow frame moves nothing" check would prove something weaker. That needs a look in frameDrawn. The jump now starts about half a second in instead of after 2.5 s, so the 0.4 s of easy frames must be enough to settle any averaging. The test still pins both claims: the first fall comes within a few frames of the jump, and frames fit again inside half a second.